The finish page's two "open a file" options are carried around as small integers whose meaning shifts. In the script, 0 means hidden, 1 means ticked and 2 means unticked. After the page opens, the same fields mean "open this file" whenever they are non-zero, and after OK they hold 1 or 0. This is easy to misread and easy to break. I want the finish options modelled so that "how an option is offered" and "whether it will be opened" are separate, plainly named things. What the installer actually shows and opens must stay exactly as it is today.

Today `MakeFinishPage` copies `finish.option1`/`option2` into the page state. It derives visibility from non-zero and ticked from `== 1`, and when a restart is needed it zeroes both values and disables the boxes. `FinishPage::OnInit` stores those integers in the session, and `OnCommand` overwrites them with 1 or 0 from the check boxes. `PlanFinish` then opens any option that is non-zero. So an unticked-by-default option (2) still opens if the page is never accepted, for example with the finish page off. That behaviour is correct, but it is encoded only in the arithmetic. The file names and messages are also split across `opt1File`, `opt2File`, `opt2Param` and `opt1Message`, with parameters existing only for the second option.

I'll give each option a small record: its offer (hidden, checked or unchecked), file, parameters and text. The page state and session then carry plain booleans for what will open. `MakeFinishPage` sets them to "visible" in the normal case and leaves them false under a restart, returning early there. `OnCommand` just stores `Checked(...)`. `PlanFinish` takes booleans and pushes both options uniformly with their parameters. The first option's parameters stay empty because the script only has a key for the second. I prefer this to keeping ints with named constants, because the ints would still double as two different concepts. While I'm in here, the session member becomes `state_` across the pages and the main window.

Things to watch: the script reader has to map its 0/1/2 numbers onto the three offers. What it does with any other value needs a look, since the old code treated any non-zero value as shown-but-unticked. The test should pin down several things. Normal mode shows both boxes, ticks only the checked one, and marks both to open. Restart mode shows both boxes, disables and unticks them, opens neither and ticks restart. `PlanFinish` with both flags set opens both files, the second with "/p". With the flags off and a restart, it opens nothing.